On the senior reading and repetition pages, clicking a row to hear the audio throws away what the learner has said so far. A recording can also start while a verdict is still pending or audio is playing. Listening should end the recording and have it judged like any other attempt. Recording should begin only when nothing else is under way. Once a verdict settles the question, the audio the learner asked for should stop.

Today each page's slot_chooseFinish repeats the same logic. It calls abandonAudio. On an odd count it calls abandonSpeech and plays the event's media with invoker "item". On an even count it calls startSR with no condition. The end of the item audio and the end of a retry cue also call startSR directly. So a click, or audio that runs out, can open a recording while a result is still pending or a cue is still playing. And when a settled verdict arrives, the question audio keeps playing, and its end starts yet another recording.

Since both pages share this logic, I'll move it into SeniorListPage. Pages supply startSR and playCurrentMedia as pure virtuals, so each derived startSR becomes an override. The shared flow has three parts. First, a row request that calls finishSpeech instead of abandonSpeech, and on an even count while a result is pending just finishes the speech. Second, a guard that records only when awaitsSpeechResult, awaitsCueEnd and awaitsMediaEnd are all false. Third, a stop that fires only while "item" media plays. The request also needs a lower bound on m_currentIndex.

Tests should check four things: an odd click mid-recording gets judged, an even click with a result pending does not start a recording, item audio ending while a verdict is pending does not record, and a settled verdict stops item audio but not other playback.